The picture tool pavimo-grl has several rough edges. "Cannot open file" never says why. A picture present as both N.grl and N.bmp passes as fine, though the game cannot read it. A relative HOME or XDG_DATA_HOME is used as if it were absolute. A file name that starts with a dash cannot be given at all. import may wait on a pipe, read a device or a huge file whole, or turn a damaged JPEG into a partly grey picture. A killed write leaves temporary files behind for good. Each of these should be refused, reported or cleaned up, and each should be covered by a test.

Today the tool's tests pin the bare "Cannot open file X" message for a missing file, and for a pipe or device passed to check. The list/repair case "a leftover beside its picture stays" expects a folder with both 3.grl and 3.bmp to look entirely ok, with status 0 and no repair output. That is wrong for the player: the game cannot read picture 3 when both names exist. Repair cannot choose which one to keep, because only the player knows which is right. So list should name the fault and exit 1. Repair should tell the player to keep the one wanted as DIR/3.grl and move the other away, and also exit 1. It must leave the folder exactly as it was.

The open errors should carry their cause: the system's reason for a missing file, and "not a regular file" for a pipe or device. I'm making that the single wording for both check and import. The tool finds its default folder from XDG_DATA_HOME or HOME. A relative value would resolve against whatever the working directory happens to be, so it must be refused with a message that names the variable and its value. When XDG_DATA_HOME is relative and HOME is unset, the message should say both things.

import is where most of the risk lies. I want it to check the input before reading a byte. It should take a regular file only, and nothing larger than 256 MiB. A sparse 3 GB file that merely starts with the PNG signature must be refused by its size, not by decoding. JPEG also needs two refusals. Data that ends early should fail with the decoder's "premature end of data segment" instead of being filled in with grey. A frame header that claims more pixels than the file's bytes could encode should be refused before any room is made for them. The test finds the SOF0 marker (0xc0) by walking the segment lengths, then patches the height and width to 65500 each and expects the message to quote 4290250000 pixels and the photo's byte count. Every case runs under "timeout 20" so that a hang fails one case instead of stalling the whole suite. Each case must leave no out.grl behind. A control run confirms that the undamaged photo still imports. The random-pixel JPEG the export test already builds inline becomes a shared Noise() helper, so both tests use the same photo.

Options parsing should accept "--". After it, "-x.grl" and even "--" are file names. Without it, "-x.grl" is still an unknown option and exits 2. list given "--" as a folder should report "Not a directory".

For killed writes, the tool already writes to a hidden temporary file and then renames it. A kill in between leaves that file forever. I'll have each write clean its target folder of leftovers, but narrowly: only names of the exact shape ".NAME.pavimo-" plus six characters, and only once they are an hour old, since a younger one may be another write still in progress. The test kills the tool with SIGXFSZ under "ulimit -f 128" and checks that exactly one leftover of that shape remains. It then runs a write while the leftover is young and sees it stay. Next it ages the leftover and two look-alike files, a dot-bak name and a name without the leading dot, by two hours. After one more run, only the real leftover is gone, and a fresh look-alike survives as well.

Elsewhere, the no-replace rename and new-file writing need a link fallback for file systems that refuse renameat2's flag with EINVAL or ENOSYS. Bitmap loading should read only as much as it decodes. Those get their own tests.